Downloading a large table is slower than it needs to be. The network transfer, the JSON parsing and the database writes happen one after another on the same thread, so each waits on the others. They should overlap, so that rows already received are written while the rest of the answer is still arriving.

Memory must stay bounded however large the answer is. Loaders must still see the same calls in the same order, on the caller's thread. If the answer breaks, the rows read before the break are still written and then the error is raised. If writing fails, the download stops promptly instead of running to its end.

Today, when `ExecuteRestCall` has a sink, it calls `ReadJsonArrayMember(body, "result", sink)` directly. The parser asks `HttpBody` for the next piece, and `HttpBody` pumps curl until some body arrives. Each row goes straight to the sink as row 0 of a one-row dataset, which is emptied after the call. While a loader runs its inserts, nothing pumps the transfer, and while curl waits on the network, the database sits idle. The cost is the sum of the two, not the larger of them.

I want the reading, meaning the transfer plus the parser, on its own thread, with the caller's thread only feeding the sink. The sink has to stay on the caller's thread because it owns the database work, and I don't want to move that to another thread. Handing rows over one at a time through a locked queue would spend most of the time on locking. Rows will therefore travel in batches of `kBatchRows` (256). No more than `kBatches` (4) batches exist per dataset, so the reader blocks in `freeBatch` until the consumer returns one, and memory stays bounded by a few batches. A dataset's columns get their own `DataSet`, kept until the pipe ends, because a loader builds its write from the set passed to `begin` and may hold on to it.

This needs the sink interface to change. `row` now receives a row index into a dataset that has the begun columns, valid only for the duration of the call. `TableLoader` and `ProductLoader` pass that index through. `MappedWrite` needs a `write(set, row, context)` overload that points it at the batch; that is why its stored reference becomes a pointer. The test sink must accept any in-range row instead of aborting unless the set has exactly one row.

When a new dataset begins, the free list is cleared, because old batches carry the wrong columns. A batch of the old dataset may still be in the queue when this happens. To stop it being recycled when it comes back, I record which dataset each batch belongs to and only return it to the free list if that is still the current dataset. An empty dataset never takes a batch, so its `end` just flushes nothing.

Failures must end both sides. If the reader throws, it still marks the pipe finished. The consumer drains what was queued, so the rows before the break reach the sink, and then the read error is rethrown. If the sink throws, I set the abandoned flag, wake the reader, join it and rethrow. The reader can notice the flag in three places: in `freeBatch`, in `push`, and in `HttpBody::next`, which checks the flag before each pump and throws `Abandoned`. That error is then swallowed as the read error, since the sink's exception wins. A pump that is already underway probably still waits on curl's own timeouts. The path without a sink stays a direct parse.

Tests should pin down several things. The event sequence must be identical to direct feeding for answers longer than one batch and for several datasets. The rows must arrive in order and count up to `end`'s total. A malformed answer must deliver its earlier rows before throwing. A sink that throws mid-stream must return promptly with its own exception, and not hang with the reader blocked on a full pipe.